In the ModuleCheck test for a program whose module is cut short, the line that points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket runs past the line-length limit the rest of the file keeps to. Reformat it to fit, leaving the test's behaviour unchanged.

The test ProgramWithAModuleCutShortSaysSoAndEnds builds a QProcessEnvironment from the system environment. It sets LARKSPUR_AUDIO_SINK to fakesink and sets DBUS_SESSION_BUS_ADDRESS to a unix path that does not exist, probably so the child process cannot reach a real session bus. It then starts the program in the temporary directory. The env.insert call for the bus address carries both QStringLiteral arguments on one line, which makes it longer than the surrounding code. That likely trips the formatter's column limit.

The fix is purely about layout. I will break the call after the first argument and align the second argument under it, which is how a clang-format style would wrap it. I am not renaming anything or moving the value into a helper. The key and the value stay exactly the same, so the environment the process sees does not change and the test should pass as before. No new test is needed. Running the existing one and the formatter check is enough.